The explorer and slide-show window tests each carry their own copy of the same helper that pumps the event loop until a condition holds or a deadline passes. Tests derived from the viewer window fixture should share one wait helper, so the copies cannot drift apart.

Right now ExplorerTest and SlideShowWindowTest each define a static waitUntil. Each takes a std::function<bool()>, arms a 20000 ms QDeadlineTimer, and calls QApplication::processEvents until the predicate is true, returning false once the deadline expires. The two copies have already drifted: the explorer one processes events for 20 ms per pass, while the slide-show one uses 10 ms. Both fixtures derive from ViewerWindowTest, so I'll move a single waitUntil there, with its explanatory comment, and delete both copies.

In the base I'll keep the 10 ms slice. It only caps how long each processEvents call may run, so the explorer waits probably behave the same, and the 20-second bound that turns a hang into a failure stays unchanged. The base file needs the QDeadlineTimer and <functional> includes. The existing waits, such as show() waiting for the model to stop loading, are themselves the tests. I should also check whether other ViewerWindowTest subclasses have a similar helper that could now go.